The test fixture for the link protocol turns the simulated register's transcript into readable wire tokens (ACK, NAK, EOT, CMD, STAT, ERR, BLK, NOISE, and a BAD prefix on frames whose CRC fails). That rendering lives inside the fixture's private helpers, so no other test can use it. A test that drives the simulator directly would have to copy the logic, and the copies would drift apart. The same token vocabulary should be available to any test that holds a simulator. The fixture's existing token output and assertions must stay exactly as they are.

Today the fixture's anonymous namespace holds four helpers next to `SimConfig`. `Hex` renders bytes as spaced upper-case hex. `IsCommand` decides by shape alone whether a received body is a command: its size is 8 or 22 and its first byte is in a fixed set. `DataToken` builds the CMD, STAT, ERR or BLK text. `Token` adds the direction marker, "< " when the register sent the frame and "> " when it received it, and picks ACK, NAK, EOT, data, or NOISE with the raw wire bytes. `ProtoFixture::Wire` maps every transcript entry through `Token`. `ProtoFixture::Sent` keeps only entries with `!e.sent`, which are the frames the system sent and the register received. `Run` also uses `Hex` to check CRCs and to compare framing against `SimFraming::DataFrame`.

Nothing is broken. The need is reuse: the helpers can only be reached from this one translation unit. Another test that wants to assert on a simulator conversation with the same token strings has nowhere to get them. I want one shared place that renders a simulator transcript into tokens.

I could make `Token` a public static on `ProtoFixture`, but then other tests would depend on the protocol fixture just to format a transcript. The helpers need only a `SimTranscriptEntry` or the simulator itself, so a small standalone helper unit fits better. It exposes `Hex`, a function that returns all tokens for a sim, and one that returns only what the register received. I call the second one `Received`, not `Sent`, because the name should read from the register's side, the same way the `sent` flag does. The fixture keeps its `Wire`/`Sent` names and becomes a one-line delegation to it.

The move has to be exact, because the existing expectations compare token strings verbatim. Several details must survive. The BLK token prints -1 for an empty body. The STAT and ERR tokens are chosen by the substring of the register's note, and only on sent entries. CMD splits the body into data, the 4-byte store field and the 2-byte tail, and strips spaces from that tail. BAD appears only for Data frames, and any kind other than ACK, NAK, EOT and Data falls through to NOISE with the full wire. `IsCommand` stays a shape check, because an idle register ignores a block and its note would mislead. That comment should travel with the code.

Besides the fixture, the new header and its source have to be added to the test target's build. The `Hex` calls in `Run` need qualifying. `SimConfig` stays in the anonymous namespace. I still need to check whether anything else in this file used the removed helpers unqualified.

For testing, the main guard is that every existing protocol test still passes unchanged, since they pin the token text through `Wire()` and `Sent()`. A focused test of the shared helper would be worthwhile. It could feed a simulator with a known exchange and check a command token, a status token, an empty-body BLK -1, a BAD frame, and that the received-only list excludes the register's own replies.